The "page does not answer" error stage and its retry button can only be shown from the startup code that waits for the core's port. Other code that notices the core page has stopped answering later should be able to show the same translated message with the same retry button. This keeps the wording and behaviour consistent.

Right now the startup code keeps PORT_ERROR_STAGE and a local show_port_error in its anonymous namespace. show_port_error takes the AppState, finds the main window by MAIN_WINDOW_LABEL and evaluates window.bvStage with the text, the "error" kind and a translated "Попробовать снова" label. Then it shows the window. Nothing outside that file can reach it. A watcher for the page server, probably wired in through the new page_server_watch include, needs the same stage. I am moving the helper into the ui stage code next to show_stage and script_json. It will take a platform::App rather than the whole AppState, since it only needs the window. I am adding show_retry_error_stage for arbitrary, already-translated text, which the unchecked-port cause message still uses. I am also adding show_port_error_stage, which translates the fixed message itself so callers cannot drift apart.

If the main window is missing, the helper still returns without doing anything. The header has to declare both functions. PortFailure must call the new ones. restart_serve_now is moving into core, so its callers change too. A test should check that the evaluated script carries the translated text, the "error" kind and the retry label, and that the window is shown.